Laying out a large document spends too much time on small per-element lookups. A layout asks for a theme font's shared text attributes for every text it lays out, and asks for an element's theme margins and padding several times for every element. Each of these goes through an out-of-line call, and the attributes lookup also runs a range check every time. On documents with thousands of titles and texts this overhead adds up. The lookups should be cheap in the common case while returning exactly the same values as today.

Today TSheetSettings::GetTextAttributes is an out-of-line function. On every call it checks that AFont lies between tfCodeFont and tfCommentFont, gets the theme, and builds the TRichTextAttributes into its FAttributes slot only when that slot is empty. GetThemeMargins and GetThemePadding on TCustomSheetCanvas are also out of line, each a one-line forward to Theme().GetElement(AIndex). Nearly every call is a hit, but each one still pays for a call, and the attributes path pays for the range check too.

I plan to split GetTextAttributes into an inline fast path and an out-of-line builder. The inline part still calls GetTheme() first, because that call probably refreshes the theme and drops stale attributes, and the cached slot must not be read before that. It then bounds-checks the slot index against FAttributes.size() and returns the cached pointer if the slot is filled. Otherwise it calls a private MakeTextAttributes(AFont, theme), which keeps the EProgrammingError check for fonts out of range, builds the attributes from the font data of the theme it is given, and stores them in the slot without testing it, since the caller only gets there when the slot is empty or the index is invalid. An out-of-range font still lands in MakeTextAttributes and still throws. The margins and padding forwards simply move into the header.

A test should pin down that each font returns the same pointer on repeated calls, that a theme change still gives new attributes after DropAttributes, and that a font outside the range still throws.